On battery, a power cut in the middle of a card update can leave the card unable to start, and today the tool starts the update without warning. Before a press that would start an update while on battery, the tool should ask Yes or No, with No as the default, and No should leave the card untouched. The scripted test interface must be able to answer this question with a chosen button, so tests can cover both answers.

The scripted test interface plays a queue of actions. A DismissMessageBox action closes a message box, but its value is always 0 and carries no meaning. play(bool inMessageBox) only returns a bool: false when the sheet closes, and true when a box is dismissed. So messageBox in the scripted interface can't return anything but a fixed answer. That was fine while every box had a single OK button. Now the update command asks a MB_YESNO question and goes on only when the answer is IDYES, so a test has to choose what the box returns.

I'm making value carry the button for DismissMessageBox. dismissAction keeps its name and now stores IDOK, which means existing scripts keep meaning "press OK". answerAction(button) stores IDYES or IDNO. play changes to return an int: 0 when the sheet closes, otherwise the button that dismissed the box. messageBox then passes that button on, and its implementation in the source file has to change to match. I considered adding a separate action kind for yes/no boxes, but that would split a single notion across two kinds when one button value covers both. What is still open: what messageBox should return when the script ends with the box still up. That probably should be the answer that changes nothing, as the terminal interface does. Tests should check that IDNO leaves the card unmapped, that IDYES goes on to the update, and that off battery no box appears.